A session recorded as SAMPLE.WDQ, SAMPLE.WDH and SAMPLE.WHC in one folder is converted to a single SAMPLE.c3d. Within one run the first source keeps the target and the others are refused. A later run with only one of the others overwrites it, though, so what SAMPLE.c3d holds depends on which file was converted last. The owner should be fixed: the first recording of that name in its folder, in every run, whatever the order or -j. The others should be refused, the target left alone, and the user told to keep extensions (tarvek-cli --keep-extension, or Options > Keep Extensions).

Today the batch runner guards a target with CTargetClaims. In Prepare it claims every existing source's target in file order. A later source of the same target is then refused with "The target file was already written from another source". That protects a single run, whether on one thread or several. The claims live only in memory for that run, though. A second invocation with SAMPLE.WDQ alone has nothing to compare against, so it silently replaces the SAMPLE.c3d that SAMPLE.WDH produced. The rule that decides ownership is "first in this run's order", which is not a property of the files on disk.

I want a rule that any run can work out alone. The source folder already holds the answer. Among the recordings whose names would map to the same target, the first by name owns it. Here that is SAMPLE.WDH, ahead of WDQ and WHC. So the runner gets a CTargetOwners built from the file layer and the target naming. Before claiming, and before the --newer up-to-date check, it asks FindOwner for the source and target. A source with a different owner claims nothing and is refused with the new message naming the owner and pointing at --keep-extension. The conversion job receives the owners and the naming too. That way the refusal and its text come from the same place on every path. The lookup means listing the folder, so the Windows long-path test has to expect FindFirstFileExW among the prefixed calls. Naming also has to reach FindRecordings and the info printer's "target" field, so the target they report matches the one the converter writes.

I could have made keeping extensions the default instead. That would change every existing target name and break users' downstream paths. I could also have persisted claims between runs, but that adds a state file and still depends on history. Refusing by a folder-derived owner keeps the current names and keeps the outcome repeatable. The fix stays one flag away.

Edge cases matter. The owner need not be part of the run: "SAMPLE.WDQ" alone must still be refused, and the target must stay byte-for-byte the WDH conversion. Order of arguments must not matter. Explicit "WDQ WDH WHC" reports in argument order with WDH converted, while -r reports in name order. With --newer, the refused ones must be refused rather than reported up to date, and the owner reports "Up to date". With -j 2 the skipped claims must not let a refused source win a race. Non-JSON output needs the usual "Could not convert to c3d file: src -> target" line on stdout, with the reason on stderr prefixed by the source path. The exit code is 1 whenever anything is refused.

The existing ASecondSourceOfOneTargetIsRefused test used trial.WDH and trial.wdq in one folder. That case now falls under the ownership rule and gets the new message. To keep covering the claims rule itself, I move the two recordings into folders b and a and send both to "-o out". There they share a target without sharing a folder, and the first in order, b, keeps out/trial.c3d.

The new test should pin the full JSON lines for each argument form and the target's contents after each run. It should check the lone later run in JSON and in plain form. Finally it should check that with --keep-extension, both recursively and for one file, every recording gets its own SAMPLE.X.c3d with exit 0, and SAMPLE.c3d still holds WDH's conversion.